The emulated GPIO driver takes any line name it is handed, so a test passes even when the code asks for a line or regulator the real board does not have. When it does refuse a request, nothing says why. It also cannot model the later version-0 drivers, which answer the version query with 0 while still using the plain codes. The emulator should know the board's lines and regulators and refuse unknown names the way the driver does. It should keep a readable record of every refusal so tests can assert that nothing was rejected. Whether the version query is answered should be a setting of its own.

Today `GpioEmu::handle` decides everything from the version and the request code. A command is "known" when its code is non-zero and matches the driver generation: sized codes for version 1 and up, plain codes for version 0. The version query is answered exactly when it is known in that sense, and that ties query behaviour to the code generation. For other commands the checks are an unknown generation (ENOTTY), an unterminated 32-byte name (EINVAL) and an injected failure from `m_failing` (EIO). The names themselves are never checked, so "aw"/"io0" or "usbc1"/"usb_host1" go through whether or not the board has them.

I give the emulator a `GpioBoard`, passed to the constructor and held by value. I also add an `answers_query` flag, which `set_version` updates too and which defaults to true. The version query then hangs on that flag alone, so a version-0 driver can either refuse it with ENOTTY or answer 0. A refused query is normal driver behaviour, not a caller's mistake, so it is never logged as a rejection. `fit` lets a test add a line, under the mutex.

Name checking lives in a helper, `unknown`, that returns a reason or an empty string. LDO must name group AXP and a regulator the board has. Any other command must not name AXP, since AXP entries are regulators and not lines, and it must name a line the board has. I run this only after the generation and terminator checks, so the more basic fault wins and its message is reported. The injected EIO comes only after the names pass, so a test cannot inject a failure on a line the board lacks and get EIO by accident.

For the record, I split `handle` into a thin wrapper and `serve`, which does the work under `m_mutex` and fills a reason string through an out parameter. The wrapper appends to the `RejectLog` after `serve` returns, so the log is never written while the emulator's lock is held. I could have made the log itself the out parameter or locked around it inside. The split keeps the lock scope clear and leaves `serve`'s early returns unchanged. Each message on a record names the command via `gpio::command_name` and the errno, and all but the terminator one also give the main/sub names. A wrong-generation code also gives the code in hex and the current version. A code that is no command at all gets only the hex and the errno, the hex formatted by a small `hex_of` helper around `snprintf` with "0x%lX".

Callers have to follow. The header needs the new constructor, `fit`, `rejects()` and the private members. The options need a `gpio_answers_query` setting passed through to the emulator. Existing tests that used names off-board have to move to real lines of the board they run on. In the request-code test that is the sun8i board, where "rk"/"din0" and "aw"/"usb_host1" replace the old names and a "gsensor_para" line is added. Other tests built on `Options` defaults probably need a board too, which I still need to check.

The tests should pin down four driver kinds: version 0 refusing the query, version 0 answering it, and versions 1 and 2. Each must issue exactly one query and the right code for every command, with nothing rejected. Separate cases should cover the refusals. An off-board line and an LDO outside AXP each fail with EINVAL. A non-LDO command on an AXP name also fails with EINVAL. A code of the wrong generation fails with ENOTTY. Each of these should leave one rejection whose text names the cause.